The peeper artwork needs its own pieces drawn properly. The peeper's top hat and its lollipop-holding hands should each get their own sprite. The hat should look exactly the same everywhere it is drawn, with no separate copy that can drift. The head should line up with the row's face and head-top anchors, because cakes are scored on the face.

Right now PaintWordPlate has its own top-hat drawing for rows whose id has "HAT" in it. It draws a dark crown, a brim and a red band in a colour it picks inline, and everything else gets the purple plate colour. The picture painter is also getting PEEPER_HAT cels, which need that same hat. So I am moving the hat into a shared PaintTopHat in the figure painters and calling it from both places. A second copy would be the obvious shortcut, but the two copies would drift apart.

Once the hat branch returns early through PaintTopHat, the ternary on colour is dead code. I can make colour the plain purple. The header needs the new declarations. A test should check that a HAT word plate and a PEEPER_HAT cel draw the same pixels. It should also check that non-HAT plates keep their purple fill.